Converting a band of packed four-byte pixels to 8-bit greys, and counting them into the grey histogram, is a hot path for large images. Today it handles at most eight pixels per step with SSE2, even on machines that support AVX2. I want this pass to run faster on AVX2-capable CPUs. The same binary must still run on older CPUs. The output must not change: every grey byte and every histogram count has to match the current path exactly, including for long runs of identical pixels and for row widths that are not a multiple of the block size.

GreyPass::row walks a row of four-byte pixels. When SSE2 is available it hands eight-pixel blocks to blocks(), and any tail goes to scalar code. The class keeps a current run pixel, runPixel_, and its grey, runGrey_. Blocks that equal the run get the run's grey stored directly and are counted in bulk through counter_.addRun. Other blocks are converted and counted through counter_.add8. When a converted block turns out to be all one pixel, that pixel becomes the new run. This is a good design for images with flat regions, but each step covers only eight pixels and the grey computation is 128 bits wide.

My plan is a separate AVX2 method, wideBlocks. It is compiled with a target("avx2") attribute and chosen at run time through __builtin_cpu_supports. The build baseline can then stay at SSE2 and one binary serves both kinds of machine. I cache the result of the support check in a function-local static so it is tested once. The whole path sits behind the VISTREL_MAP_VECTORS build switch, which probably has to be defined and wired up in the build configuration or a shared header; I still need to check that. Raising the compile target instead would drop older CPUs, and hand-written function-pointer dispatch would add more plumbing than this small branch.

wideBlocks keeps the structure of blocks() so the run logic is easy to compare. It broadcasts the run pixel into a 256-bit register and tests eight pixels with one _mm256_cmpeq_epi32. When at least sixteen pixels remain, it also loads the next eight and ANDs the two masks, so a run that continues writes sixteen greys with a single 16-byte store. When only the first eight match, it writes eight bytes. On a mismatch it first flushes the accumulated count with addRun and then converts the block with grey8. If every lane equals lane 0, it records the new run pixel and grey, counts those eight, and returns. row's loop then calls it again with the new run broadcast. Otherwise it calls add8. When the loop ends, it flushes the pending count. The prefetch uses the existing kPrefetchAhead distance.

grey8 must reproduce grey4's arithmetic exactly. It widens bytes to 16 bits and uses madd with the weights 116, 601, 306, 0. It pairs the partial sums with two shuffle_ps operations, then adds them and shifts right by 10. The weighted sum is at most 255 × 1023, so after the shift every value fits in a byte. That means the signed packs and unsigned packus cannot clip anything. Because unpack and pack work within each 128-bit lane, the final unpacklo_epi32 of the two halves puts the eight greys back in pixel order. I need to confirm that grey4 uses the same weights and shift, or the two paths will diverge.

On edge cases: the wide loop runs while x + 8 <= n, and the sixteen-pixel check only runs when x + 16 <= n. After the wide loop, the SSE2 loop has nothing left to do, and the scalar tail handles fewer than eight pixels as it does now. A width of zero or less than eight skips the wide path entirely. While I am in this file, I also reflow add, addKnown and the fillRow signature to the line width the formatter expects. These layout changes have no effect on behaviour.

A test should run both paths over the same input and require identical grey bytes and identical histograms. Inputs should include widths that are not multiples of 8 or 16, runs that begin or end inside a block, runs that span a sixteen-pixel pair, alternating pixels, and a row of one colour. The expected values can come from scalar code, so the test also runs on machines without AVX2.